Saving the merge result over a read-only file should be refused, even when the folder holding it is writable. The user should get the usual "Access to … was denied." message, the old file must keep its contents, and no stray files should be left in the folder. A read-only mark means the file must not be overwritten.

The existing tests cover a read-only folder (ReadOnlyFolderKeepsTheOldFile) and a full device. They do not cover a read-only file sitting in a writable folder. I need to check how WriteMergeFile replaces the target. If it writes to a temporary file beside the target and then renames it into place, the rename only needs write permission on the folder. That would quietly replace a file the user marked read-only. If so, the engine has to check whether the target itself is writable before replacing it. It should then fail through the same reporter path, with "Access to <path> was denied.", rather than give a new message.

The test should make the folder fully writable with fs::permissions and make out.txt read-only for everyone. It then checks four things: WriteMergeFile returns false, the reporter holds exactly that one message, the file still reads "old contents", and the folder listing is unchanged. The folder should still list exactly first.txt, out.txt and second.txt, so no temporary file is left behind. A privileged user gets past permission bits, so the write and its checks run inside RunWithoutPrivileges. The lambda returns a bool instead of asserting directly, probably because that helper may run the work somewhere gtest assertions would not report.